The date picker does not handle the keyboard the way the system's date picker does. Tab moves through the day, month and year fields one by one, so crossing the control takes several presses. Left and Right do not move between fields either. Keyboard users expect the picker to be one tab stop: Tab leaves it from whatever field is selected, and Left and Right step from field to field.

The picker today is a plain QDateEdit with the format "dd.MM.yyyy". QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab walk the sections before focus leaves the widget. Left and Right only move the text cursor inside the line edit. Neither matches the system control. I'll make a small QDateEdit subclass and create it in MakePicker in place of the bare QDateEdit. Its focusNextPrevChild skips the section walk by calling QWidget::focusNextPrevChild, so Tab goes straight to the next widget in the chain. EditOf keeps casting to QDateEdit, which still holds for the subclass.

For arrows, keyPressEvent takes Left and Right only with no modifiers. Shift+arrow and the rest go to the base handler, so text selection and other keys keep working. It moves to currentSectionIndex() plus or minus one via sectionAt and setSelectedSection. At the first or last field it reselects the current section rather than wrapping, so the field stays highlighted and the key is not passed on to move the cursor. A test should check several things: Tab from the day, month or year field lands on the next control. Backtab goes to the previous one. Right from day selects month. Left from day keeps day selected. Right from year keeps year selected. Shift+Right still behaves as before.